Today only Ctrl-C stops a command-line run cleanly. A SIGTERM, a closed terminal (SIGHUP), or stdout piped into something that exits either kills the program outright or leaves it writing nowhere. The data set's lock is then left behind, and a large file keeps being read to the end. All of these should stop the run the way Ctrl-C does: through the run's own end, so the lock is released. The error message should say what stopped the run.

At present catchInterrupt installs a handler with std::signal for SIGINT only. That handler sets the interrupted flag, and cancelled() reports that flag. SIGTERM and SIGHUP still end the process. SIGPIPE does too, and if it were ignored, writes into a closed pipe would fail silently. Either way the DataSetLock is never released. I'll install one handler with sigaction for SIGINT, SIGTERM and SIGHUP, and have it record the first signal that arrives. SIGPIPE gets ignored, so a closed pipe shows up as a bad stream instead. After every write and flush to out_ I check the stream, and a failure sets an atomic outputLost_ flag that cancelled() also reads. A stopReason() method turns that state into "Ctrl-C", "SIGTERM", "SIGHUP" or "the standard output was closed" for the error lines in runCommand.

In runCommand, catchInterrupt has to move to before the lock is taken, and the step loop should check cancelled() before each step. Readers of large files need a process-wide stop check so that a signal interrupts them between refills. catchInterrupt must reset the interrupted flag and the stored signal, so that each run starts fresh. Tests should raise each signal and check cancelled(), the reason, and that CommaReader throws StepCancelled. Another test should put the output stream into badbit and check that the step is cancelled and the reason reads "the standard output was closed".